Today the glacier runoff inputs (ice, firn and snow melt per sub-basin) are summed row by row on each process. That makes the result depend on how the rows are split across processes. The glacier runoff should come out the same whatever the process or row split.

Right now AddGlacierStatistics adds each cell's ice, firn and snow melt straight into reservoirInputs. It does this through AddToRecord, which also weights by relCellArea, on whichever process owns the row. RunSnowStep clears reservoirInputs at the start of every step. Each process builds its own partial sums, so the order of floating-point additions follows the row split, and the totals shift slightly when the split changes.

My plan is to store, per cell, the three melts times the glacier share u, plus the cell's weight, in a 3D array called reservoirCells. On process 0 it covers rows 1..nrows; on the other processes it covers their own rows. Cells outside the sub-basins get nodata in the weight slot, and a missing relCellArea counts as weight 1.0. The rows are then gathered on process 0 and summed in raster order into reservoirInputs. That gather-and-sum step still needs writing elsewhere, and the per-step clearing of reservoirInputs moves there too. The statistics tables still get the u and 1−u contributions. FreeGlaciers must free the array. A test should check that the reservoir inputs are bit-identical across different process counts.